In the query-by-example form's condition grid, the keyboard does almost nothing for managing rows. There is no way to add a condition row from the keyboard, to remove a row, or to clear the last one. Users building a multi-condition WHERE clause have to reach for the mouse or fight the grid. The grid should behave as it does in the familiar data-entry form. Down on the last row, or Enter in the connector column of the last row, should start a new row prefilled with the first operator and AND. Up and Down should drop blank rows. Ctrl+Delete should delete the current row, or clear it if it is the only one.

Right now the grid in TQBEForm only takes a cell-change handler and OnLeaveCell, which vetoes leaving a value cell that CheckValueCell rejects. Keys go straight to TStringAlignGrid's keyPressEvent, which has its own Enter handling when autoEditNextCell_ is set, but nothing about rows. RemoveBlankRows already exists, so blank-row cleanup logic is there but nothing calls it on navigation. The form has no way to see a key before the grid does. So I'll add an OnGridKey callback to the grid and call it first in keyPressEvent; if it returns true, the grid skips its own handling. That keeps the QBE rules out of the generic grid, instead of teaching the grid about fields and connectors.

In the form, a GridKey method decides per key, and a separate NewRowPosition says whether a row may be added. No row may be added when the field column has no pick list, or when any row still has an empty field. A single row also needs both its operator and connector set. Otherwise the new row goes at the end. New rows get operators_.first().Caption, if there is one, plus AND, and the cursor goes to the field column. Up and Down first commit the editor, then try RemoveBlankRows. If that removed something, the key is consumed. Down on the last row adds a row, and the key is still consumed even when no row can be added, so the grid does not try to move past the end. Enter in the connector column commits the editor, adds a row when on the last row, and otherwise moves to the field of the next row or stays on the same row. Ctrl+Delete deletes the row when more than one exists, else resets all four cells.

The test should pin down several things. Down on a complete single row adds a row with the operator and AND. The new blank row blocks further additions, and Up removes it. A second Up reports unused. Return in the connector column lands on row 1, column 0. Ctrl+Delete deletes a row, and on the sole remaining row clears it, leaving NewRowPosition at -1.